The benchmark times the first comparison, the one that has to build the word counts, only once. It does this on the service that earlier measurements already used, and it only prints the number without checking it against any limit. One run is too noisy to catch a regression. It also does not separate wall time from the thread's own processor time, and it says nothing about how much memory the word counts take. I want this first comparison measured reliably and held to a limit. I also want the memory of the word counts reported against the size of the extracted text, because building them is the slow, heavy step when the comparison view is not open.

Right now the benchmark starts one QElapsedTimer, calls service.comparer().compare on the first topic, and prints the elapsed milliseconds as "reported" with no limit. A later block reuses that same timer through restart() to time the first comparison after the view has opened. In that block's wait loop it asks fresh.indexer().isIndexing() before it calls prepare(). The single timing depends on whatever state the shared service is in, and one sample says little. I am making the word counts cheaper to build elsewhere: wordSpans reads UTF-8 in place, intern uses its own open-addressing table, and the per-term specificity scan over every stem goes away. So I need a number here that can actually fail.

I will run the measurement kFirstRounds times. Each round gets a new SearchService over the same index file. The comment says that starting one only checks the codes, so indexFolder on it should be cheap. For every round I record wall time and the change in threadCpuMs() around compare(). Then I report the median of each with percentile(…, 0.5) against 150 ms. I use the median instead of the minimum or the mean so that one slow outlier neither hides nor invents a regression. A fresh service per round matters because a reused comparer would keep its counts and the later rounds would measure nothing.

For memory I open the index read-only, call malloc_trim(0), and take mallinfo2().uordblks before and after provisionCorpus(). I divide that heap growth by the extracted text size and report it as a ratio. The text > 0 check avoids dividing by zero. The label also shows the absolute size in MB. This depends on glibc's malloc.h, which needs including. The figure is approximate, since other allocations in between would count too. The subtraction is unsigned, so it assumes the heap only grows while the corpus is built.

Because the first timer now lives inside the loop, the view-opened block needs its own QElapsedTimer. The loop there should ask the comparer whether it is still busy before it asks again for preparation. Whether comparer().isIndexing() means exactly that still needs a look. The benchmark itself is the check: both medians must stay under 150 ms, and the ratio is printed so that memory growth stays visible.